When a report object's own text asks for its own size, as with [CALCWIDTH] or [CALCHEIGHT()] inside the object, printing never ends. Measuring the object expands its text again, which hits the same bracket again, with no end. Such objects should print, using their size measured from the unexpanded text.

Today ExpandMemo walks memo.Memo and calls ExpandText on every non-empty line unless frFlagTextOnly is set. If a bracket calls CALCWIDTH or CALCHEIGHT for the same object, measuring it prepares its text again, and that lands back in ExpandMemo for the same memo. So it recurses without end. I'll keep a list of the memos being expanded, innermost last, in the expansion object. I check it on entry and append the memo, and a scope guard removes it even when an expression throws. A memo met again while it is already in the list keeps its lines unexpanded.

I use a list rather than a flag because expansions of different objects can nest. I also loop over a copy of memo.Memo, since a bracket could change the object's lines while I iterate. CalcHeight needs the same kind of guard, probably in the text engine, and Print should expand the Tag through a local copy for the same reason. Tests should print "Ширина [CALCWIDTH]" and expect the width of the unexpanded text. They should also cover mixed and nested forms such as IF(CALCHEIGHT() > 0, CALCWIDTH, 0) and [[CALCWIDTH]], each giving a positive number.